The trace scanner only returns the last error message already wrapped in the " - " prefix, or the "Please Check Trace-File" hint. New code, probably the NetWeaver binding, needs the bare message, with empty meaning none was found. It also needs to know the scanner's piece length.

Right now Finish() flushes the remaining text with TakePieces(true) and formats message_ in one step. It prepends " - " when a message was found and returns the fixed hint otherwise. A caller that wants to build its own error text, or test whether the trace held anything, would have to strip the prefix or compare against the hint string. That is brittle. I'll split Finish() so a new FinishMessage() does the flush and returns message_ as is. Finish() then only does the formatting on top, so its output stays exactly the same for existing callers. One thing to watch: FinishMessage() calls TakePieces(true), so calling both on the same scanner flushes twice. Whether that is harmless needs a look.

The piece length of 99 is also something outside code may want to match, for example a test that writes lines longer than a piece. So I'll move it into the header as kTracePieceChars and have the local kPieceChars alias it. The header then needs <cstddef>. Tests should pin down four things: FinishMessage() returns empty for text without an error and the bare message otherwise, and Finish() keeps the " - " prefix and the hint text.